Today, when the support log's folder cannot be written, the notice "Registro desligado: …" goes into the second status-bar panel. A failed re-booking goes there too. That panel belongs to the marketplace check and is meant to say what the last check did, so these messages either overwrite the check's report or are overwritten by the next one. Program-level notices like these should appear as a desktop notification beside the tray icon, still only once. The second panel should keep showing only what the check did, for example "Aiqfome conectado".

Right now TMainForm::showStatusNotice writes the text straight into StatusPanel1. The form also connects CounterFeatures::statusText to the same label's setText, so a booking made again that fails lands in the panel the check uses for its own result. That is the cause: two unrelated sources share one label with no ordering. The current test even codifies this, counting "Registro desligado: " lines among the texts the status bar received.

I want these notices to go through the tray icon, which already raises notifications for the checks' bookings. TrayIcon::notify only shows a message when the icon exists, though, and the icon is currently created only if a system tray is available at construction time. I plan to always create and show the icon, because at logon the panel often starts after the program and the toolkit docks a shown icon once a tray appears. Then notify, isShown and setToolTip can drop their null checks. Tests cannot observe a balloon, so notify should also emit a notified signal carrying the text. showStatusNotice becomes showProgramNotice and forwards to the features object's notify. The statusText signals on CounterFeatures and on the unknown-outcomes class go away, and the connection to StatusPanel1 goes with them. Whatever listened for a failed re-booking needs to route to the notification instead; the callers probably still need a look.

In this test I will look up the form's TrayIcon child, collect what it notifies, and expect exactly one "Registro desligado: " among those texts. The status-bar witness must show zero such notices and must still contain "Aiqfome conectado", which proves the check's own text survived. The existing rule that at most one notice is delivered stays. A companion test in the alerts suite should cover a refused re-booking and an unknown one, checking that each is notified while the panel's text stays unchanged.